Choosing a pupil's test from a history is written twice: once in the direct reader, which works on the whole file's bytes, and once in the history index, which may only have the lines it kept. The two copies can drift apart, and the helpers they share are public only so the index can rebuild the choice itself. I want one shared way to choose the test that takes its line bytes from whatever source the caller has, and says when a line is missing. Then the direct reader and the index must give the same choice.

Today `test_choisi` finds the places with `places_des_tests`, reads line text straight from the file with `texte_de_ligne`, asks `test_retenu` which test applies (checking completeness with `ligne_complete`), and builds the result with `test_choisi_de`. The index has its own `choisit` doing the same steps, except that it gets bytes through a callback that can fail, sets `manque`, and gives up. Those four helpers sit in the header only to serve that copy. So the choosing rule lives in two places, and it only stays consistent by hand.

I'll move the callback version into this file as the single implementation, declared in the header with a named callback type, and make `test_choisi` a thin caller whose callback slices the file's bytes and never fails. The other three helpers go into an anonymous namespace. `test_choisi_de` is folded in, and the comments of `ligne_complete` and `test_retenu` move with them. I also tighten one thing. `choisit` only checked `manque` before reading the chosen line and header, so a failed read there still returned a half-empty test. Now, if `manque` is set at any point, the result is an empty `TestChoisi`, as the header comment promises. In the index, the first call already ignores the test when `manque` is set. The second call probably never misses, because it slices the whole file, but I should confirm that. The direct path now copies slices instead of viewing them, which is a small cost I accept.

The index's two calls switch to the new name, and `<optional>` goes into the header. Tests should pin down several things. `test_choisi` gives the same results as before for "dernier" and "premier", with and without hidden incomplete tests. A callback missing a candidate's line sets `manque` and yields nothing. A callback missing only the chosen test's header also yields nothing, not a test with an empty header. And the index and the direct reader choose the same test on the same history.